DPI scaling of pixel sizes is written out by hand as a MulDiv against 96 in several places: the main window's initial size, its fonts, and the drive selection dialog's layout. I want all of these to go through one shared conversion, so the rule lives in one place and stays consistent.

Today MainWindow::Create computes the initial 960 by 600 window size with ::MulDiv(v, int(dpi), 96). OnCreate defines a local lambda with the same expression to size the UI and search fonts. The drive select dialog's OnInitDialog repeats it again for its client dimensions. The formula is trivial, but every copy casts the DPI to int and hardcodes the 96 baseline. If the rounding or the baseline ever needs to change, each copy has to be found and edited. The view layer already owns layout concerns, and the dialog is moving to use view helpers such as view::FormatSize. So I am adding view::ScaleForDpi and routing every call site through it.

I keep the local lambdas and just change their bodies, which keeps the change small. The helper should match MulDiv's rounding exactly so that no pixel size shifts. A test should check that ScaleForDpi returns the value unchanged at 96 DPI and doubles it at 192. It should also pin the rounding on values that don't divide evenly. Other MulDiv sites elsewhere in the project probably deserve a look too.